Test-only controls are compiled into the product's stream code. The USB stream source defines a `test` namespace with functions to switch streams into manual pacing and to pump every live stream by a number of frames. The channel, preview and world sources carry similar test hooks. Product code should not hold test scaffolding. Tests still need to turn manual pacing on and off, wake the stream threads when the mode changes, and advance all streams side by side. The stream code should expose only what those controls need, and the controls should live with the test support.

The stream file holds three things today. It defines `StreamThread::Shared` privately. It keeps a file-local `g_manual` atomic, and a registry of every live thread's shared state inside an anonymous namespace. It also implements `test::SetManualStreams`, `test::ManualStreams` and `test::PumpAllStreams`. Apart from `StreamThread`'s own members, those test functions are the only code that touches the registry or the manual flag. So once they leave this file, whatever they use has to become reachable from elsewhere.

That means three changes here. The `Shared` definition goes into a header. I'm including `stream/StreamRegistry.h` for this, and it probably needs to carry `<set>`, `<mutex>` and `<condition_variable>` too, since this file drops `<set>`. Second, `registryMutex()` and `registry()` lose their anonymous namespace so the relocated pump code can link against them. Third, the bare global flag gets replaced by an accessor, `ManualPacing()`, which returns a reference to a function-local static atomic. I prefer the accessor to simply making `g_manual` extern. A function-local static is initialised on first use, so it has no cross-file initialisation-order issue. The registry is already built the same way, and its comment explains why it is never destroyed: stream owners stop their threads from their own static destructors at exit. The thread loop reads `ManualPacing()` wherever it read `g_manual`: the initial `wasManual` check, the branch, and the wait predicate. The pacing behaviour stays as it is.

The relocated controls must keep some subtle behaviour. Switching the mode has to notify every registered thread's condition variable while holding that thread's mutex. Otherwise a thread parked in the manual wait never sees the flag clear. Pumping hands out all tokens first and only then waits, so streams advance together instead of one after another. It waits for `done` to reach the target, or for `ended`. It also skips any stream whose `threadId` is the calling thread, because a producer that pumps from its own thread would otherwise deadlock.

Other files change alongside this one. The channel code gets a product-level `SetKeepingLastFrames`, which keeps the drop-on-disable behaviour, and a `PaintedFrameCount` accessor. The world code moves `WorldState` into `world/WorldState.h` so that taking over and releasing the world can live outside the product file. Each of them drops its test-control include. Every former caller of the `test::` functions still needs to be found and pointed at the new location.

Tests should pin down the following. With manual pacing on, a pump of n advances each live stream by exactly n frames. Turning manual pacing off wakes parked threads and they resume timed delivery. A stream that has ended does not hang the pump. Pumping from inside a producer returns without waiting on its own stream.